When the permission prompt closes, the window that was behind it should come back to the front the same way every other Lumeno window does. If that window was minimised, it should return from the dock. Today each place uses its own show, raise and activate steps, and only the memory window clears the minimised state.

Right now endPermissionPrompt picks the window behind the prompt, or falls back to windows_->setupWindow(). If it has one, it calls show, raise and activateWindow. The same three steps appear in WindowManager::front and DraftDetailsWindow::front. MemoryWindow::present also clears Qt::WindowMinimized while keeping other state bits, such as maximised. That copying is the problem: a minimised window behind the prompt probably stays in the dock after the prompt closes. I am moving all of these onto one helper, bringToFront in ui/WindowFront.h, instead of adding the un-minimise step to each caller. Then the private static WindowManager::front goes away, and all the callers share one behaviour.

The null guard and the hold time set by setPermissionPromptUntil stay as they are. I still need to check that bringToFront clears only the minimised bit, so a maximised window stays maximised. A test should minimise the window behind the prompt, end the prompt, and check that the window is visible and not minimised. It should also check the same for a maximised window, which must still be maximised afterwards.